The reader handles a terminal system monitor badly: the rows of meters with bars in brackets and a figure at the right. The engine reads a run of bars as letters, or takes it for a picture and drops the row's label with it, or reads the column of row numbers from top to bottom as one word. A window captured with its thin border loses rows beside that border. Each meter should come out on its own line, in order, with its bars as bars and its figure after them. This should hold for dark terminals and for light, bordered, enlarged captures.

The present test, FiguresBesideRowsOfBarsReadInTheirRows, draws a monitor on the dark terminal ground. It checks only that each of the four figures sits on its own line in order, past the first three characters. It also checks that the Mem and Swp summaries stay on their rows and that the 2211 process row ends in "chromium". It does not care what the engine makes of the bars themselves, so a row read as "1 lllllll 34.2%" passes. Its comment blames the engine for taking the bar rows for much taller letters. The failures are broader than that: a run of bars read as letters, a run taken for a picture that drops the label, and the digit column read downwards.

Fixing this happens in the page scan and the engine wrapper. Before recognition the scan now finds runs of bars, blanks them out of the grey copy, and the engine puts them back into the lines as bars. Separately, a recognised "line" taller than twice the letter height and taller than it is wide counts as a downward column, and the band is then re-read as a single block. The border case has its own cause. A one-pixel rule along the edge touches the text rows, and the engine drops them as a picture. A row or column at the very edge that is nearly all ink is therefore cleared to ground, up to three deep.

For this test file the job is to pin that behaviour down. I am extending the terminal helper rather than writing a second one. It gains a light flag and a scale, both defaulted, so the other tests calling it keep their dark, unscaled pictures. When light is set, the canvas is white and the text black. Size, font size, left and each row's top are all multiplied by the scale. A one-pixel black rectangle is then painted round the picture's edge with QPainter, drawn to rect adjusted by minus one on the right and bottom so it lies inside the picture. That needs the QPainter include.

The test becomes MetersReadAsBarsBesideTheirFiguresInTheirRows and loops over dark at scale 1 and light at scale 2 on the same rows. Every message carries a "dark: " or "light: " prefix so a failure says which variant broke. For rows 0 and 2, the expected bars come from the row itself: the second space-separated field minus its opening bracket. The check is that the line read at that index contains them. Then the last field, which is the figure with its closing bracket, must sit at a higher index than the bars. I leave out rows 1 and 3, whose runs of three bars and one bar are too short to count fairly as a run. The Mem line must also still contain its eight bars.

One edge is worth watching. The meters are found by index in the split lines, so nothing may be read above them. In the light picture the border itself must not come out as a line of text, and that is exactly what clearing the frame should prevent. If the bars go missing, indexOf returns -1. The figure check could still pass then, but the contains check fails first and explains why.

The comment keeps the caveat that the engine may misread a row's number. A wrong digit in the label is not the point here; bars read as bars, and on their row, are. The Tasks, average and chromium checks stay as they were, because the summary still must not join the table's columns under it.